When a preview main dialog object is created and destroyed before its window is ever made, it currently leaves resources behind. It starts reading its skin and first preview on background threads, and that work is never given back. Destroying an unused dialog should wait for that work and release everything, leaving the live GDI object count unchanged.

The CPreviewMainDlg constructor starts threads that read the skin and the first preview ahead of time. Release of those results probably only happens on the path where the window exists and gets torn down. An object constructed and then destroyed without ever calling Create therefore either races its own threads or drops the bitmaps they produced, and GDI handles leak. The destructor has to join any outstanding read-ahead and free whatever it holds, whether or not a window was made. This needs a careful look at the destructor and at whatever the window-destroy path currently does, so nothing is freed twice.

For the test I use the shared GDI-count helper. The first construction also starts the decoder for the first time, and that may keep process-wide objects alive, so I run one round uncounted. After that I take a baseline, construct and destroy five dialogs in a loop, and expect the count to be back where it started. Repeating five times makes even a small per-object leak show up.